The INI-file class and several of its neighbours still carry a leading "T" on their names (TIniFile, TSettingsData, TSettingsStore, TSkinEntry and others), while the rest of the code uses plain names. The mix makes the code harder to read and search, and new code has no clear convention to follow. The INI reader and writer, its tests, the settings tests and the fuzz target should all refer to the class by its plain name, without the prefix. Nothing about how INI files are read, written or saved should change.

Today the INI class is declared as TIniFile, with static constructors FromBytes and Load, and members such as ReadString, ReadBool, ReadInteger, ReadFloat, WriteString, DeleteKey, ToBytes and Save. Every user names the prefixed type: its own implementation, the settings store tests that load the written file to check values, the ReadShortcuts and WriteShortcuts callbacks that take the INI by reference, the fuzz target that round-trips bytes, and this test file. The gtest suite is already called IniFile, so the tests read as "IniFile" in their names and "TIniFile" in their bodies.

The prefix is an older naming habit that the surrounding code is leaving behind. The settings types and the skin types (the skin target struct, the skin entry, the skin controls class) are losing theirs at the same time, and the playlist header gets a plainer file name. Doing the INI class in the same sweep keeps the tree consistent instead of leaving one prefixed holdout that later code would copy.

I could add an alias so that TIniFile still compiles and move callers over gradually. I would rather not: the type is only used inside the project, the callers are few and easy to find, and an alias would keep both spellings alive indefinitely, which is exactly the inconsistency I want gone. A plain rename of the class, its constructor and every qualified member definition is mechanical, and the compiler reports any spot I miss. It does not touch any string the class produces. The "Unable to read " and "Unable to write to " messages and the value formats stay as they are, so the test expectations do not need to change.

In this test file the work is small but it touches every test. ReadingRules, TypedValuesFallBackToTheDefault, TextEncodings, WritingKeepsOrMakesStructure and SaveReplacesTheFileInOnePiece all build or load an INI by the old name. The shorter name moves the opening parenthesis two columns left in the first test, where it appears twice on the line, and one column in the second, so the continued string literals in the first two tests have to be re-aligned to match formatting. That is whitespace inside the literal lists only; the byte content of each fixture must stay identical, CR-only line ends and stray text before the first section included. I also re-sort the includes so that settings/IniFile.h comes before support/ErrorText.h, which is alphabetical and what the formatter probably expects.

Beyond the header, the implementation, the settings store test fixture and the fuzz target, the other places that mention the type need a look: probably the settings store itself, which hands the INI to the shortcut callbacks, and any code that reads or writes shortcuts through it. A project-wide search for the old identifier, limited to whole words, should turn up everything. Comments that mention the old name should be updated too.

No new test is needed. The existing tests already pin down the behaviour that must survive: how keys and sections are matched ignoring case, the defaults for malformed numbers, detecting text encodings, keeping or making structure when writing, always writing UTF-8, saving the file in one piece, and the error text when the target is a folder. If they compile against the new name with their expectations untouched, the rename is behaviour-neutral. The fuzz target checks the same thing from a different angle, since its FromBytes/ToBytes round trip is unchanged apart from the type name.